When fwpost runs with -C/--verify, a failure to write standard output is never reported. The tool exits with the verification result directly and skips the stdout error check that every other command gets. Write errors should be reported and cause a non-zero exit status, while verify's own status is kept when output succeeds.

Right now every branch of the switch in Run breaks out except VERIFY, which returns the result of fwpost::cmd::VerifyImage straight away. After the switch there is a check that reports "fwpost: error writing standard output" with strerror and returns 1. Otherwise the function returns 0. Because verify returns early, it never reaches that check, so a full disk or closed pipe goes unnoticed and the exit code only reflects verification. Moving the stdout check into verify as well would duplicate it. The cleaner fix is to keep the command's status in a local that starts at zero, have VERIFY store its result there and break like the other cases, and return that status at the end.

The result is that a write error wins and gives 1, even if verification failed with some other code. That is acceptable, since both outcomes are non-zero. Commands other than verify still return 0 on success. A test should run verify with stdout redirected to a failing sink and expect the error message and exit 1. It should also check that a normal verify still passes its own success and failure codes through unchanged.